Line names and train numbers with accented letters come out wrong in the compiled scenario. The names arrive as UTF-8, and they are copied byte for byte into the scenario table. The simulator reads that table as Windows-1252, so "Città_Àlta" is garbled there, its stored length is wrong, and the checksums count the extra UTF-8 bytes. The table should hold one Windows-1252 byte per character, and the checksums should be computed over those bytes. The source and output file names must stay in UTF-8. A name that Windows-1252 cannot represent should fail clearly and never be written in another encoding.

Today `read_line_source` puts `table_text(scenario.line_name)` and `table_text(scenario.train_number)` straight into `table[kLineEntry]` and `table[kTrainEntry]`. The identity is UTF-8, and it has to be, because the line source path, the train source path and the `.sim` name are all built from it and must match the files on disk. So an accented character lands in the table as two bytes. That is wrong for the simulator's code page, and `codice_gara_st` and `codice_gara_og` then run over bytes the simulator never sees.

I don't want to convert the identity itself, since that would break the file names. The conversion belongs at the one point where a name enters the table. I'll add `scenario_text`, which turns UTF-8 into Windows-1252 and throws `RunTimeFailure` when a character has no Windows-1252 byte. `read_line_source` will wrap each name in it before calling `table_text`. Silently passing the UTF-8 bytes through, or substituting a character, would produce a scenario that looks valid but is wrong, so I'd rather fail. The command-line front end should also catch such names early, with a readable message. It needs one message for input that is not UTF-8 at all and another for a character that Windows-1252 cannot hold, naming `--line` or `--train`.

The test should compile a scenario whose line and train files are named in UTF-8, with an accented line name and an accented train number. That proves the files are still found and the `.sim` is written under the UTF-8 name. In the line entry it should check that the length word at offset 14 is 10, the character count rather than the UTF-8 byte count. The 10 bytes that follow must be the Windows-1252 form, and the train entry must hold its five Windows-1252 bytes.

The test should pin the resulting table time and header cell value, so that each accented letter is counted as one byte in the checksums. A second compiler with a plain train number, filled in through `scenario_text`, gives `codice_gara_st` and `codice_gara_og` for the line name alone. Finally, a name in a script that Windows-1252 lacks must throw `RunTimeFailure`.